Painted pictures (images a widget draws itself rather than showing through a label or a PictureWidget) are not reported to screen readers as graphics. Assistive technology should recognise them as images so that users relying on it know a picture is there.

The accessibleFor factory already maps our own widget types to fitting interfaces. ClickableLabel gets its own accessible class, and PictureWidget gets PictureAccessible. Read-only QLineEdit boxes get special handling too. PaintedPicture matches none of these checks, so it probably ends up with Qt's default interface. That default most likely reports a generic client role, so a screen reader never announces an image. The fix is to add a qobject_cast branch for PaintedPicture next to the PictureWidget one and return a plain QAccessibleWidget with the QAccessible::Graphic role.

I'm not writing a dedicated accessible class. PictureAccessible may depend on PictureWidget internals, and for now only the role is missing, so the stock class with an explicit role is enough. The branch has to come before the QLineEdit check, though a painted widget is unlikely to be a line edit anyway. The file also needs to include the PaintedPicture header. A test should create a PaintedPicture, query QAccessible::queryAccessibleInterface and assert that the role is Graphic.